The audio device is meant to sleep only after nothing has sounded for the configured quiet time. Today a sound nearly as long as that quiet time can have the device close soon after the sound ends, because the quiet time is in effect counted from when the sound started. The quiet period should run from the end of each sound, whatever its length, so the device stays open for most of it afterwards.

When a sound starts, Wake() opens the device if needed, stamps s_lastSound with the current ticks and arms the sleep timer for the full s_sleepAfterMs. When that timer fires, SleepTarget checks DeviceNeeded(). While something is still sounding, or a paused effect waits to be resumed, it moves s_lastSound to now and re-arms at a quarter of the quiet time. The trouble is the first look. A sound that ends before that full-length timer fires is never seen as still sounding, so s_lastSound keeps its start time. With a 400 ms quiet time and a 300 ms sound, the device probably closes about 100 ms after the sound ends instead of staying open for most of the quiet time.

The smallest fix is to arm the first look in Wake() at s_sleepAfterMs / 4, the same interval the re-arm path already uses. The ends of short and long sounds are then noticed within a quarter of the quiet time, and the quiet time counts from roughly there. I would rather reuse that interval than track end times separately. The comment about looking a few times within the quiet time belongs in Wake() now, since that is where the first look is set. The test should play a 0.3 s sound with a 400 ms quiet time, check that it reaches kStopped, and check that the device stays open for a while after it ends.